BXSqlDb has become a catch-all. Diary location and naming, restore staging, store-result text helpers and journal path checks all sit on one class. That makes them hard to find and hard to test on their own. Split these concerns into focused units so callers, the schema tests included, reach each concern where it belongs. Behaviour must stay exactly as it is.

Today the schema test's check that leftover working copies are removed reaches into BXSqlDb twice for these concerns. It compares the leftover suffix against BXSqlDb::SafetySuffix to decide whether the copy should survive as an undone restore. It then asks BXSqlDb::takeUndoneRestore() whether one was recorded. Other code leans on the same class for the diary file name and path, splitDetails and DetailsMark, journalProblem and installCopy. I am moving these into separate units. DiaryLocation takes the name, path and suffixes. RestoreStaging takes install and takeUndone. StoreResult takes the details helpers. FileClaim takes the journal check. I am not adding forwarding members on BXSqlDb. That would keep the coupling and leave two names for one thing, so every caller moves instead.

In this test, the new headers need including. The safety suffix now comes from DiaryLocation, and the undone-restore query goes to RestoreStaging::takeUndone(). The test should keep pinning the same facts. Only the safety suffix keeps a restore to undo. Every leftover and its journal are gone after start-up. The version still reads 412. The other callers, the backup messages and the start-up flow, change alongside, and the old pathLimitExceeded helper moves with the journal check.